The expansion tests are slow to write and hard to read. The shared fixture only lets a test add one column row at a time through a call with eight positional arguments, so a table of columns becomes a wall of calls with empty strings. Each rule needs its own test body, error cases need their own try/catch, and checking which cells were read means more repeated code. I want the fixture to let a test describe the sheet's column rows compactly, check many lines against expected output or error in one table, and optionally check the cells read.

Right now ExpansionTest is a gtest fixture deriving from ::testing::Test. Its addColumn takes title, type, length, scale, index, not-null, default and comment as separate strings, writes each non-empty one into columns B to I at m_nextRow, and advances the row. expand opens the built workbook on the first call, takes sheet 1 of Book1.xlsx, clears the read log and runs TableTextExpander::ExpandLine. Any case that needs a different sheet needs its own TEST_F, because a workbook cannot change once it is opened.

I'll turn the fixture into a plain class, SheetExpansion, that can be built many times inside one test. I'm doing that instead of parameterised tests because each case needs a fresh sheet and a different format, and an initializer list of cases reads as a table. Column rows become one string: lines split on '\n', cells on '|', in the order B to I. Empty cells are skipped, and an empty line still advances m_nextRow, so it leaves a gap. That makes "blank row stops the columns" cases easy to write. An empty rows string returns early, so no row is used up. rows returns *this so calls can be chained.

expectExpansions goes through ExpansionCase entries. Each entry gets its own SCOPED_TRACE with the rule name, a fresh sheet, the rows, and a format tweak if one is given. Then the line is expanded. An Error turns into "error <number>: <description>", so an expected failure is compared as plain text next to a normal result. The read log is checked only when reads is not empty. That means a case can't assert that no cells were read at all, and I accept that. errorOf covers the single-line case: it returns the description, or calls ADD_FAILURE and returns an empty string when nothing throws.

Since the fixture no longer includes gtest in its header, the source file now needs gtest/gtest.h and common/error.h. The header gets QStringList, functional and initializer_list. Every existing TEST_F that uses ExpansionTest and addColumn has to be rewritten, probably into tables of expectExpansions. The tests should still pin down the same outputs, error numbers and read orders as before. Nothing in this file checks that a row with more than eight cells is refused, so such input would index past the column letters. Callers have to keep to eight cells per row.